The trajectory reader in kirne has its own input class, kept apart from the shared text input in common that other readers use. Two readers of the same text format means two places to fix and two sets of behaviour that can drift: line ends, carriage returns, the end-of-file mark, and reading numbers at the end of data. Kirne should read its XYZ trajectory through the shared common::TextInput. The results must stay the same: the same symbols, coordinates and comment lines, and the same "Invalid input" stops.

Right now kirne's RunState holds an optional TrajectoryInput as FV, the trajectory. open_trajectory, the fuzz harness and the benchmark build it from a file or a string. read_configuration uses it for the atom count, then calls skip_line, takes the comment with line(), and reads each atom through read_atom_symbol, read_real and skip_line. read_atom_in_buffer is a fast path over buffered() and consume(), and it relies on scan_plain_decimal from a kirne-local header. common::TextInput already does most of this job. The kirne tests for atom symbols and whole configurations use TrajectoryInput as a way to feed in text and, in one test, to call peek_in_line, so they should pass unchanged on the shared type.

The shared class lacks some of what kirne needs, and I want to add that there rather than keep two readers. It needs a way to throw away the rest of a line without building a string, which every atom line read off the fast path needs. It needs only_white_space_left, so that trailing blank lines or a lone end-of-file mark are not read as an extra configuration. It needs a buffer fill that can guarantee a requested number of bytes for the fast path. The plain-decimal scanner belongs in common too, beside the other number syntax code. The comment line can go through the existing line(std::string&) overload, which fills the string in place.

In the kirne test file, state_reading, symbol_of and the blank-handling test switch to TextInput::from_string. The check that read_atom_symbol consumes one blank and never the line end should stay as it is, since it depends on peek_in_line behaving as before. The two tests that exercise the reader class itself do not belong to kirne any more. One checks that line() drops every carriage return, and that at_eof treats the 0x1a byte as end of data while line() still returns it. The other checks that read_real returns 0.0 at the end of data and then stops with exit code 217, and that read_integer returns 0 at the end of data.

I still need to confirm that TextInput behaves exactly this way in each of those cases. Where those behaviours are not already pinned by the common tests, I should add tests there. The fuzz harness and the benchmark are a good check that nothing has drifted.